When files in data/music cannot be played, the game currently reports only a damaged header, once at start, and leaves the music item checked. A file whose header looks fine but whose track is garbage, or a folder named like a .mid file, is not reported properly. Every such file should be named once, with what is wrong with it: "not a valid MIDI file", or "a folder is in its place". When no playable music is left, the last message should say so, and the music item should end greyed, unchecked and silent.

Today the test for unplayable music writes one file, track.mid, containing only the four header bytes. It expects exactly one message at start that contains the file name. It expects the music item to stay checked, and it expects that pressing F6 to switch off says nothing more. The test only proves that a truncated header is caught early. It says nothing about files that get past a header check and then fail while being read, or about a directory that merely carries the extension. In those cases the player could probably keep retrying the same file, repeat its message, or leave the item checked while nothing can sound.

The outcome I want is one report per bad file, worded by cause, and then a clean stop. Each message should read "Soubor s hudbou „path“ není platný soubor MIDI." for bad content, or "... nelze otevřít: na jeho místě je složka." for a folder. When every file has failed, the last message should end with "Jiná hudba nezbyla, hudba se proto vypíná.". After that, mHudba is disabled and unchecked, and the player is not in MediaMode::Playing. The player needs a round of tracks still to try that shrinks as files fail. The window side seeds musicRound_ from MusicFiles for this, and a bad file leaves the round instead of being retried. I prefer this to validating everything up front. Files with valid frames and noise events only show their fault once they are parsed for playback, so the check has to happen where the player actually reads them.

For the fixture I keep track.mid as the bare header. I add two identical noise files with a well-formed header and track chunk whose 64 event bytes are noise; the comment says each event ends before it begins. Two copies check that the same failure is reported per file rather than deduplicated by reason. I also add a folder named folder.mid, which should be reported as a folder and not as invalid MIDI. The checks happen asynchronously, so the test waits until the round is empty and the driver has handled a dialog, then waits a little longer. That way any duplicate message still has time to appear before the count of each line is checked to be exactly one.

The skip condition can no longer read mHudba's enabled state, because the item is now expected to be greyed by the end. The test asks w->Music().Available() instead, which still means a device and a soundfont are present. In the second half the missing soundfont greys the item silently. The invalid files are rewritten as valid MIDI, and the message count is taken as a baseline before the restart rather than a fixed one. The folder stays, so no files are reported while music is unavailable, the folder included.

Other parts go along with this: the window stores the round, and the data-file messages name their file and what the game does next. Those elsewhere-tested messages follow the same pattern as the music lines.